Retrieving a large post is slower than it should be. Every body line the background fetchers hand over is fed one at a time through the full per-line path: the saver looks at it, the byte count is updated, and the window is touched. Most of these lines, such as encoded body data and uninteresting text, mean nothing to the window except as a count. The wanted outcome is that such stretches are taken much faster, while the result stays exactly the same: the same files saved, the same byte totals, and the progress bar moving at the same line counts as before.

Today the pool of fetching threads stores each article's lines in its own block type: one text, plus a pair of end offset and bytes received per line. When the retriever asks for an article, `ArticlePool::Fetch` walks each block with `ForEach` and calls `sink.Line` once per line. In `PostRetriever`, `Sink::Line` does the per-line work. From what I can see, that means handing the line to the saver, adding its bytes to the report and, at some line counts, moving the `LinesDecoded` progress bar. Only the tail of that method is visible to me, so I am inferring part of this. The blocks already arrive with many lines end to end, and we throw that shape away by splitting them again.

The cost comes from each line taking the saver's full `Take` path, with the formats asked about it in order, and from the report and window being called for every line. I want the sink to receive a whole block. The saver can then say how many lines from a given position are "quiet": lines whose only visible effect is to be counted and stored. I can then add their bytes in one call and copy them into the saver's `ArticleLines` in one append.

The block type should become a shared `LineBlock` that sits next to `ArticleSink`, with a `LineRun` view over its text and ends. `ArticleSink` gets a virtual `Lines` whose default loops over `Line`. That keeps every other sink correct without touching it. The pool then simply calls `sink.Lines(*block)`. I considered doing the batching inside the pool, but only the saver knows which lines are quiet, so the decision belongs with it. Its new `TakeQuiet(run, first)` asks the formats in the same order `Take` does. It stops at the first format that claims the lines as body data, and it caches how far each format's answer holds so that later calls are cheap. That cache is reset when `first` is 0, so each block counts as a new run. `ArticleLines` needs a bulk `Add` that rebases the run's end offsets onto its own text. The formats probably need `DataLines` and `QuietLines` hooks, and I still need to check each format to be sure.

In the sink's `Lines` override, a count of 0 means the line at `i` is interesting. It goes through the ordinary `Line` and the loop advances by one. Otherwise I sum `block.received` over the run into an `int64_t`, because the entries are `uint32_t`, and call `AddBytes` once. For progress, the per-line path moves the bar every tenth line, so I must hit the same multiples of ten. I loop from the next multiple above `m_lineCounter` (that is `m_lineCounter / 10 * 10 + 10`) up to and including the new count, then set `m_lineCounter` to that new count. A jump of twenty-five lines therefore still emits each multiple it crosses, and a run that crosses none emits nothing.

While I am in these files, I will also rewrap a few long lines to the column limit: the `Sink` and `Fetcher` constructors, the `Fetch` and `SlotFor` signatures, the key in `KeepLonePart`, the `PlacePicture` call and the damage log line. These are formatting only.

Tests should check that feeding an article as blocks through `Lines` gives the same saved output, the same byte total and the same sequence of progress values as feeding it line by line. They should cover blocks that mix quiet and interesting lines, runs that start or end exactly on a multiple of ten, a format switching to body data partway through a block, and empty or single-line blocks.